BMP, ICO, TIFF and TGA files currently fall through to the Qt plugin reader, which loses detail. For TIFF, it squeezes 16-bit planar pictures, refuses 12-bit samples and 16-bit tiled planes, and drops 16 bits to 8. These formats should be decoded by their own readers so their pictures come through faithfully. The Qt plugins should remain the last resort for anything else.

Today the reader table, kReaders, tries the dedicated readers in order, ending with Jpeg2000. Anything unmatched reaches the `anything` entry and goes to createQtPluginReader. So BMP, ICO, TIFF and TGA are all handled by Qt's plugins. For TIFF that is demonstrably lossy: 16-bit data is cut to 8 bits, and 12-bit or tiled 16-bit planar files are refused outright. I am adding a libtiff-based TiffReader, and BmpReader, IcoReader and TgaReader alongside it. Each needs an entry before the catch-all, or it is never reached.

BMP, ICO and TIFF have signatures, so a plain `matches` predicate works for them. TGA has no reliable magic bytes. Sniffing content alone risks grabbing unrelated data, so it uses the `matchesNamed` slot with a null `matches`. That way the extension hint takes part in the decision, and I am rewording that comment to say the hint is the extension. Order matters: these entries go after the existing format readers and before `anything`, so earlier formats keep priority. Tests should check that each format is dispatched to its new reader. They should also check that a TGA-like file without the hint does not match, and that a 16-bit TIFF keeps its depth.